The loadout menu's aircraft preview places an orbit camera around the plane, but nothing makes that camera draw into the preview surface. The preview render lands on whatever draw surface was selected last. The orbit placement should draw into the menu's preview surface. The preview's placement should also stay as set, without terrain or radius correction, so the plane appears properly framed in the menu.

Right now view_OrbitCameraSetC returns early on a null object, then runs ChasePlace and LookAt on the object's position. It never selects a draw surface, so the preview draws into whatever draw_CurrentSurface holds from earlier rendering. The fix is to call draw_SelectSurface(&mnu_PreviewSurface) at the top of the orbit setup, after the null check. That needs the menu/loadout header in the view code. Doing it here keeps the choice of surface tied to the one entry point that exists for the preview. The alternative is for every caller to remember to switch surfaces, which is easy to miss.

The test should pin down several things. After the call, draw_CurrentSurface has the preview surface's width. view_ProjectionCentreY and view_CameraDistance keep the values set before the call. The camera sits about view_CameraDistance behind the plane along z. I pick a case where the plane is below the terrain and the distance is under the model radius. The camera should still end up below the terrain height, which shows the preview path applies no terrain step and no radius step. Whether ChasePlace already skips those steps needs a look, and the test will show it. Afterwards the test resets mnu_PreviewSurface and the model pointer so they don't leak into other tests.